The test fake platform is carrying more than it needs. It still fakes the logical drive list, its failure error and the processor architecture, which probably nothing sets any more. The cluster-size and compressed-size queries also repeat the same table lookup almost line for line. I want the fake cut back to what tests actually use, with those two table-backed queries behaving exactly as they do now. An unlisted key still goes to the native backend, an empty entry still fails with the denied error, and a filled entry still succeeds. The point is that the test double stays easy to read and extend.

Today FakePlatform::clusterSize and FakePlatform::compressedSize each run the same steps. They look the key up in their map and call the NativePlatform version when the key is absent. If the stored optional is empty they set error to deniedError and return false. Otherwise they copy the value into the output and return true. The only things that differ are the map, the value type (uint32_t or uint64_t) and the native call. The fake also overrides logicalDrives, which is backed by the drives and drivesError members, and processorArchitecture, which is backed by architecture. I expect no test assigns those members any more, but I still need to search the whole project to confirm that before I drop them.

For the duplication I plan one small template in the anonymous namespace, next to the existing answer helper. It takes the map, the key, the output, the error and a callable for the native fallback. I am not folding this into answer itself. answer works on a single optional with no error side, while these queries need a per-key map and an error result. Forcing both shapes into one helper would hide that difference. A callable for the fallback keeps the native call exactly as each method already spells it, with the same arguments.

The edge cases have to hold exactly. An empty entry must leave the output untouched and return false with deniedError. A filled entry must leave error untouched. A missing key must return whatever the native call returns. Removing the three members and the two overrides also means changing the class declaration, and the base NativePlatform methods then serve those calls. After logicalDrives goes I need to check that answer is still used elsewhere, or it becomes dead code.

Tests should pin down all three paths for both queries. A known key returns its value and true. A key mapped to nullopt returns false with the denied error. An unlisted key reaches the native implementation. A full build also has to confirm that nothing still refers to drives, drivesError or architecture.